The contacts administration window cannot send its contact list to Excel. Users want to export the contacts grid into a workbook built from the module's template. While the workbook is being generated, the window should show a "please wait" message rather than a blank area.

In crearGrillaContactos the contacts area holds only the hidden DtAgenda data control and DBGrid0, which reads from it. Nothing is under the grid. During an export the grid is hidden, so the user would see an empty region with no sign that work is going on. I am adding a PasarExcel slot to the form, alongside Imprimir. It runs the shared module-data export (IniciarExcelDat, PasarDatosExcel, LiberarExcelDat). The form also needs a Label39 pointer for the waiting message.

I create Label39 before DBGrid0 so that it stacks behind the grid. That way hiding the grid reveals the label, and I don't have to manage its visibility separately. Its text is "Generando La Planilla Excel; Por favor espere....", centred. It is placed with the same kModulosAncho and kArriba geometry the grid uses, and CreceX | CreceY makes it resize with the grid. Tests should export contacts starting from row one and check the title block, titles, each row (including accented names) and the total.